When a text record is saved, the processor for it (explicit id, or "auto" choosing by content) is worked out once to add processor tags and again to build the AI job. The two answers come from separate calls and can drift apart. A save should decide its processor once, so the tags on the record and the job it gets always agree.

Today `build_ai_job` takes the raw `processor_id` and calls `resolve_processor` itself. `prepare_record` also calls `resolve_processor` on its own to add processor tags. `append_text_record` calls both, so one save resolves twice. The second resolution runs on the record that `prepare_record` has already changed, with processor tags added. "auto" looks at content, and any rule that looks at tags could choose differently on the changed record. The design is fragile even where the results happen to match.

I'll have the caller resolve once and pass the resulting `ResolvedProcessor` to both `prepare_record` and the two `build_ai_job` overloads. The `was_auto` and `NoProcessor` handling inside stays as it is. The processor_choice include then moves into the header, because the signature now names `ResolvedProcessor`. The other option, having `build_ai_job` re-resolve while trusting the tags, keeps the duplication, so I'm not taking it. `append_text_record` and the tests need updating. A small test helper that resolves and then builds the job keeps the existing expectations readable. Tests should still check the job chosen by auto and the tags, including with AI disabled.